The Freedoom2 tests check the automap's line drawing but nothing about thing markers on a real map. The "Keys" colour scheme is supposed to mark key pickups with crosses in red, blue and yellow, with starts and monsters shown too, yet no test confirms this against real level data. Add a test that loads MAP02 with its things and checks that the Keys scheme yields exactly three crosses, one per key colour, plus other markers. That way a regression in thing loading or key classification shows up on a real map, not only on synthetic fixtures.

The test file's loadmap helper reads freedoom2.wad and calls map::Create with the map lumps and wad::DOOM only, so maps come back without things. To test thing markers I have to ask map::Create for things. Its signature probably already has further parameters, so I pass an empty third argument and a bool for things. I make that bool a defaulted withthings parameter on loadmap so the existing tests keep their current calls unchanged. I should confirm the argument order of map::Create before relying on it.

For the test itself I build a thinglook matching the delivered Keys scheme. The colours are red 0xFFFF2020, blue 0xFF3060FF, yellow 0xFFFFFF00, other keys white, starts cyan, monsters 0xFF802020. A small setter lambda stores each colour via testkit::argb into keys.colors[thingkind] and returns the stored value. That lets me build the expected multiset of the three key colours straight from the same assignments, so the expectation cannot drift from the look. I use a multiset rather than a set so that a duplicate cross of one colour still fails. The comment notes MAP02 holds one key of each colour for skill 4, which is where the count of three comes from. The keyother colour is deliberately not in the expected set: MAP02 should produce no cross in that colour, and any that appears will fail the equality.

I then run thingmarkers on the map and collect the colours of markers whose cross flag is set. I expect that multiset to equal the three key colours. I also expect more than three markers in total, since starts and monsters are marked too. The test skips when the wad is absent, like its neighbours, and asserts that the map loaded with a non-null things member before going further.